The protein reader gives misleading failures. A file whose ATOM lines hold only unknown residue types is reported as having "no ATOM line". An overflowing coordinate such as 1E999 is not rejected. Both cases should fail with an accurate message, and the coordinate failure should name its line.

ReadLine parses the three coordinate fields with DecimalPrefixValue and uses the result directly. A value like 1E999 probably overflows to infinity, and nothing checks for it before it reaches geometry. Right after building the position, I reject any non-finite component by setting reading_.failure to "coordinate out of range in line " plus lineNumber_, the same pattern as the residue-number range check. Finish currently says "no ATOM line" whenever atomLines is zero and the reading has not already failed. That counter apparently stays at zero when every ATOM line is dropped for an unknown residue type, so the message is wrong.

I add a sawAtomLine_ flag, set once a line's coordinates pass the check. It is set before the skipping_ early return, so a skipped line still counts as seen. Finish then picks between "no residue of a known type in the protein file" and the old text. Tests should cover a lone MSE line, an infinite coordinate on line 6, and HETATM-only text keeping the old message.